Texts on the map, especially stacks of fire labels from several mortars, can land on the head-up display's boxes: the message box, notice bar, daylight gauge, victory bars, state panel or selection symbols, map information box and frame rate. Two stacks can also run together so they read as one. Map texts should stay clear of every box shown over the map, and separate stacks should read as separate. A test should check that labels placed among these boxes are still readable, judged by the same contrast measure the HUD legibility tests already use.

This HUD legibility test file keeps its own way of judging whether text reads. Inside its anonymous namespace there is a WCAG-style `channel` and `luminance` for a `DecodedPng::Rgba`. There is also `readerContrast`, which takes a region's median luminance as the ground and the mean of the 3 % of pixels farthest from it (at least one pixel) as the text, then returns the usual (lighter + 0.05) / (darker + 0.05) ratio. The map-edge test now needs that same measure to check that fire-label stacks pushed off the HUD boxes still read against the map behind them, so a private copy here is no longer enough.

I could copy `readerContrast` into the other test. But two copies of a threshold-bearing measure would drift, and the two tests would then disagree about what "legible" means. So I'm moving `channel`, `luminance` and `readerContrast` unchanged into a shared test-support header next to `png_reader`, and including it from both tests. The local `contrast` helper stays in this file. It probably calls `luminance`, so the header has to expose `luminance` as well as `readerContrast`, under names that resolve in this translation unit. I still need to check whether `<cmath>` and `<algorithm>` are now needed only by the header or are still used here.

The real placement work happens elsewhere: the map-text layout keeps clear of the hover box, the HUD areas over the map and earlier texts, with gaps between stacks. Here the thing to guarantee is that the existing HUD legibility tests give exactly the same results after the move. The median ground, the 3 % share, the minimum of one pixel and the +0.05 terms must all stay the same. The new stacks-among-boxes test then reuses that measure without change.